The smooth-resize code and the other control, platform and icon sources still sit in the global namespace or a bare `platform` namespace. They rely on file-level `using ovlet::picture::...` declarations or fully qualified names to reach the picture library. The project's code should live under the `ovlet` root namespace, so that names don't leak globally and references to `picture` read the same everywhere. Behaviour must stay unchanged.

The resize source pulls in `CWinBmp` with a file-level using-declaration and defines `SmoothResize`, `SmoothResizeBitmap` and its anonymous-namespace helpers at global scope. The header declares `SmoothResizeBitmap` with fully qualified `ovlet::picture::CWinBmp`. Because of this, nothing else in the project can refer to these names as sibling code under `ovlet`. The platform layer has the same problem: it is in a top-level `platform` namespace and spells out `ovlet::picture` in the `Canvas` interface and the GDI canvas. I'll wrap the resize source, its header and its test in `namespace ovlet::controls`, keeping the anonymous namespace nested inside. I'll move `platform` to `ovlet::platform`, drop the using-declarations, and write `picture::CWinBmp` relative to `ovlet`. Just adding more using-declarations would keep the globals, so that isn't enough. The hover button source gets the same treatment, and the two `SmoothResizeBitmap` declarations must stay identical so the definition still matches the header.

Callers probably need a look. Anything that calls `SmoothResizeBitmap` or names `platform::` from outside `ovlet` has to be qualified or moved too, and each forward declaration of `ovlet::picture::CWinBmp` has to remain outside the new namespace blocks. No logic changes here. The existing Qt comparison test, now inside `ovlet::controls`, should still compile and still match Qt pixel for pixel in both line orders. That is the check I need: the move changed names only, not results.